Two failures in how the high-score file is saved and read need fixing. When a save has to rewrite the file in place because its folder is read-only, and the process dies after the new bytes reach disk but before the file is shortened, the old file's tail is left behind the new table. That tail can run on into the last value and corrupt it. Separately, a damaged or junk scores file of any size is read whole into memory. A save over such a file would also drop everything it never read. Both should leave the player's file in a sane state.

The in-place path is used when the file is writable but its folder is not. It writes the new table over the start of the old file and then cuts the file to the new length. The window between those two steps is the danger. If the old file was longer and had no final line break, as in a file ending in "10=" followed by many characters, the leftover tail joins the new last value and becomes part of it. A kill there corrupts the table's last value silently. My fix is to write the new table padded out with blanks to the old length, so that the bytes on disk already make up a complete table before any cut happens. The cut then only tidies up. I still need to check that the table parser ignores trailing spaces, so that the padded file reads the same as the exact one.

For the test I kill the child with SIGKILL from the beforeReplace hook, after forking and inside a ReadOnlyFolder, and check that it really died of the signal. What is left must parse like the expected table, begin with exactly its bytes, and hold nothing but spaces after them. The old content has to be longer than the new, so I assert that.

Reading is the other half. ReadFileBytes slurps the whole file today. I cap it at kMaxReadBytes, which is 1 MB; a top ten cannot come near that size. A longer file comes back as FileState::TooLarge, holding only its first bytes. The table can still be read from that prefix, so loading the scores keeps working. Saving is different. UpdateTable has to refuse rather than store a table built from a prefix, because that would throw the rest away. It throws the usual "Unable to write to …" error with the reason added and leaves the file untouched.

The update callback now also receives the FileState, so the lambda in WriteTable changes signature and other callers probably need a look. The tests pin down three things. The first entry is still read from an overlong file. The exact error message appears. The file is byte-for-byte unchanged afterwards.